In the song list, every ready song shows "best 0" beside its length, even when it has never been played. That zero reads as a real result and adds noise. A ready song should show its best score only once it has been played; otherwise it should show just its length.

Today songRowText builds a ready row in one expression. It takes the maximum of song->bestScores over the six levels, divides it by SCORE_ENCODING_FACTOR, formats it with thousands separators, and always appends the localised "fe_song_best" label and the number before closing the colour tag. An unplayed song has every best score at zero, so the row ends in "best 0". I'll build the row in steps instead. I start with the name, add the ready tag and the length, and add the best part only when the raw maximum is above zero. The closing "[/c]" is added in every case. I test the raw encoded value, not the divided one. That way the check is exactly "has any level a recorded score", and a small nonzero encoded score is still shown even if it divides down to 0.

The header comment for songRowText needs to say "once played". A test should pin the exact text both ways: a played song with "03:20  best 4,321[/c]", and an unplayed ready song ending right after the length. Failed and analysing rows stay unchanged.